The extended string grid only reports its look; it cannot be switched. Picking Standard, Soft, Classic, NUV, XP, ListView, Vista, Windows 7 or Office 2007 should apply the matching colours to fixed cells, selection, grid lines and the border, and Custom should leave the user's colours alone. Editors also need each look's identifier and display caption, and the scroll type needs mapping to the platform's flat scroll-bar mode. Separately, the grid's cell-look hook wipes the draw state it receives, so the painter loses selection and focus information. These gaps block look-based styling and correct cell painting.

Right now the grid has `Look()` and a private `FLook`, but nothing writes it, so the look enumeration does nothing. The grid also declares `GetVisualProperties` as a new virtual. Its body fills in the defaults from `TBaseGrid::GetCellDefaults` and the grid's alignments, then sets `AState` to an empty `TGridDrawState`. The base grid is getting its own drawing path, with `PaintCell`, `DrawCellContent` and a virtual `GetVisualProperties` that has the same signature. So the grid's version has to become an override, and marking it `override` will catch any drift in the long parameter list. Clearing `AState` is the real fault: the caller passes the state in, and blanking it throws away selection and focus. I am dropping that reset, and the parameter becomes unused there.

For the looks I am adding a `SetLook` setter. It returns at once when the look is already current. For every look except glCustom it first resets the NUV gradient and mirror colours to clNone. Vista, Windows 7 and Office 2007 map to their matching grid style, component style and selection style. The classic family sets the fixed colour, gradients, line colours (clGray fixed, clSilver normal), and the active-cell, selection and search-footer colours. NUV and XP instead use 0xEACAB6 for the active cell and selection. While the component is loading, the classic family only sets the selection style, so colours read from the stream survive. Every call that gets past the early return then sets `ScrollType` to ssNormal, `BorderStyle` to bsSingle and the border colour to 0xB99D7F, and invalidates. The border style needs a small enum of its own, `TGridBorderStyle`.

I am keeping the look names in one table. `LookToIdent` and `LookToCaption` leave the text untouched for glCustom, so a caller's default stays. `FlatScrollBarMode` maps ssNormal, ssFlat and ssEncarta to 0, 2 and 1, and returns -1 for ssMetro. The `ApplyFlatScroll*` methods exist so the calls have a home, but this platform has no flat scroll bars and they pass nothing on.

Tests should check that setting the current look again changes nothing. They should check that glCustom keeps the colours, that glXP's selection colour and the border colour come out as above, and that the loading case skips the colour preset. They should cover the ident and caption text, including glCustom leaving the string alone, and the four `FlatScrollBarMode` results. Finally, a test should confirm that `GetVisualProperties` returns `AState` unchanged.